The fingerprint-module device test helpers define their own hex-string-to-bytes parser. Other test code probably needs the same conversion, and keeping private copies invites drift. The tests should use one shared, common hex helper so that every suite parses hex strings the same way.

Right now this test header defines an inline `hex` function in the devapitest namespace. It turns text like "EF 01 ff ff" into Bytes by taking hex digits of either case, skipping every other character, and pairing nibbles high then low. A trailing odd nibble is dropped without a word. This parser is test infrastructure, not fingerprint-specific logic, so it belongs in the shared test support area beside FakeClock. I am moving it into a support header, HexBytes.h, under cosapi::test. Here I keep a `using cosapi::test::hex;` so existing calls like hex("EF 01 ...") compile unchanged and I don't have to touch every test.

The shared version has to behave exactly like this one: non-hex characters ignored, mixed case accepted, an incomplete final nibble discarded. If it differs, existing expectations could break quietly. Bytes also has to be compatible between the two namespaces; that still needs a check. A small test of the shared helper should cover spaced input, uppercase and lowercase, and odd-length input.